The app's windows, such as settings and report, never respect the user's "show in dock" preference on desktops with a taskbar. By default they should stay off the taskbar like tool windows. When the user enables the setting, the windows that are already open and any opened later should appear there. Windows that are showing must stay visible when the setting changes.

WindowHost::open creates each window with WA_DeleteOnClose, a title, a size and centring. It never sets a window type, so taskbar presence is left to the platform. The model already exposes showInDock(). I'll give WindowHost a showInTaskbar state that defaults to off. It picks Qt::Tool when off and Qt::Window when on, and applies the type to each new window in open. When the state changes, it also re-applies the type to every live QPointer in windows_. A closed window leaves a null QPointer, which has to be skipped.

The catch is that setWindowFlags hides a visible widget. So I record whether the window was visible and call show() again afterwards. I keep the other flag bits and replace only the WindowType_Mask part. Setting the same type twice should do nothing, to avoid needless hide/show churn. OrviaMenuApp should push model_->showInDock() into the host at construction and on every StatusModel::changed.

The test should check that the default type is Tool and that switching on gives Window while the window stays visible. A window opened afterwards should get Window. Switching back off should return every open window to Tool with all of them still visible.